When a snapshot run only wants pictures from a late frame onward, every earlier frame is still drawn in full. That wastes time on long scripts, especially on the GPU canvas. Frames before the requested start should be skipped, and no images should be saved for them. The game logic must still run for every frame.

Today TSnapHost has two ways to draw. With NoDraw it hands out a blind null device for the whole run. Otherwise it hands out the real SDL device for every frame. Neither fits a run that must advance the game through its early frames but only draw from some frame on. Switching NoDraw partway would swap devices under the game. So I want to keep the real device and wrap it in a TQuietDevice whose Quiet flag suppresses drawing. The header gains QuietFrames, which is set before start when DrawFrom > 0. It also gains SetQuiet, which the main loop calls each frame with frame < DrawFrom.

SetQuiet may run before the wrapper exists, or after the device is recreated. So I keep the wanted state in QuietNow, which starts true, and CreateDevice copies it into a fresh wrapper. Device() must return the wrapper when one exists. FreeDevice and CreateDevice must reset it so it never outlives the device it wraps. Frame saving must also skip frames below DrawFrom. A test should check that no frame files appear before DrawFrom. It should also check that state digests match a full draw run.